When an update is installed, either directly after download or from a previously downloaded archive, the page is told the outcome while the downloaded archive file still exists. The archive should be gone by the time the page is told, so the page never sees a leftover temp file.

In the direct path, install_file runs on file->path() and then the responder resolves or rejects. The TempFile in *file is still alive at that point, so the archive stays on disk until the closure is destroyed, which is after the page hears back. In the install-from-handle path, resources->close(rid) drops the table's reference, but the Work lambda still holds its own shared_ptr `archive`. The ArchiveResource, and with it the file, therefore outlives the resolve. To fix this, in the direct case I keep the Status, assign an empty TempFile over *file so the old one is destroyed (probably deleting the file), and only then reject or resolve. In the handle case I reset `archive` after close, which means the lambda has to be mutable.

In the handle path, the early reject on install failure still happens before close and reset. On failure the resource stays registered, which looks deliberate so the page can retry. A test should check that the archive path no longer exists when the promise settles in the direct case, whether it succeeds or fails, and after a successful install in the handle case.